Dropouts can now be recorded from a paired phone as well as at the laptop. The signal log still writes every dropout as a bare "abandono", so anyone reading it afterwards cannot tell where a dropout came from. When the source is known, the log should say so.

In SignalLog::lines, each dropout becomes an event whose text is the millisecond time, a run of empty separator columns, then "abandono", then the athlete number and name. The TestRun side now carries a `by` string on Dropout, filled through dropOutAsShown and empty for the ordinary laptop and warnings paths. The log ignores that field. I could add a new column for it, but that would shift every column after it and change the layout for all rows, not just dropouts. Instead I append " (by)" to the "abandono" cell itself, so the columns and their order stay as they are.

The edge case is an empty `by`. That has to produce exactly the old "abandono" text, so existing logs and expectations don't change. Sorting and the putOutAt ordering are untouched. I should also check how `by` is filled on the remote side. A test should pin both cases: the plain text when `by` is empty, and "abandono (X)" when it is set.